The fault tests that run the real program are slow: every run sleeps on its seeding wait for each batch, and most of a fault run is spent waiting. They should use a build that draws exactly the same but steps its clock instead of sleeping. Only tests about the wait, or that need its timing, should keep the real program. The file-size fault cases also have the shell ignore the limit's signal, so they never check that the program survives that signal by itself. Let the signal arrive as it would for a teacher, and also cover a limit met in a later batch of a typed group.

Today `runCases` defaults to `LOTRANO_BINARY`, and the unprivileged test copies that same binary into its world-readable folder. Each case therefore pays the program's seeding wait on every batch. The shared session header now offers two names: `kLotrano` for the program itself, and `kLotranoWithoutWait` for a build whose wait is replaced by a step of its clock, so it draws exactly as the program does. I switch both the `runCases` default and the copied binary to `kLotranoWithoutWait`. These fault tests check error numbers, messages and the files left behind, not the wait, so the draw they see is unchanged. I prefer this to some runtime switch that skips the wait, because that would put a test-only path into the shipped program.

The file-size cases run with the prefix "trap '' XFSZ; ulimit -f 2;". Because the shell ignores SIGXFSZ, the program inherits that and its write simply fails, so the test only proves that a failed write is reported as error 38. It says nothing about what happens when the disposition is the default, which kills the process. I drop the trap and keep only the `ulimit`, with a comment that the program itself must turn the signal into a failed write. Whether the program already ignores or handles SIGXFSZ still needs a look; if not, that goes with this. The verify tool gets a matching CSV test, "ulimit -f 1;", which expects status 38 and the console write error.

The "room to spare" run, under "ulimit -f 64;" without the trap, still has to finish with its report and seed file. That confirms the limit alone is the fault, and that not trapping the signal does not disturb a normal run.

I add a case where the limit is met in the third batch of a typed group: group 1234, 150 students, range 1 60. It expects status 38 and the message "lotrano: error during write (error 38), file: Probleme Examen Nr_1 (1-60) Grupa 1234.rez". The only new file should be that report. It has to be an unfinished report that starts with " Grupa: 1234\r\n Numar de Studenti: 150\r\n". This pins down that a failure after earlier batches have been written is still reported cleanly, and that the partial file is kept rather than left by a killed process.